The portable binary-field multiply carries a comment claiming the operand b must have fewer than 64n − 63 bits. This wrongly implies full-width operands are unsupported and misleads readers. The comment should state the real bound, and redundant setup should go.

binaryFieldMultiplyPortable copies b into a row buffer of n + 1 limbs. For each of the 64 bit positions j, it XORs the row into wide wherever bit j of a[i] is set. It then shifts the whole row left by one, from limb n down. The comment says nothing leaves the top because b has fewer than 64n − 63 bits, but that is not the constraint the code relies on. The row is only XORed into wide after at most 63 shifts. A b of up to 64n bits therefore ends up at most 64n + 63 bits wide, which fits in n + 1 limbs. I am rewording the comment to state that real bound.

I am also dropping the explicit row[n] = 0. The extra top limb must start at zero, and that is probably already guaranteed where row is declared. I need to check that the declaration zero-initialises row, including in constexpr evaluation; otherwise this removal is wrong. A test should multiply operands that use all 64n bits, with the top bit of b set, and compare against a reference product.